Quitting the application silently throws away any graph window whose graph was never saved, or was changed after its last save or load. Exit should first name those graphs and ask whether to quit anyway, so that work is not lost by accident.

Right now GraphWindow has LoadGraph and SaveGraph but keeps no record of what its file holds. MainWindow::closeEvent asks about scheduled runs and dependent windows but not about unsaved graphs, so there is nothing to warn about unsaved graphs. I want to keep a fingerprint of the graph as last saved or loaded. A dirty flag would have to be set in every editing path. Instead, I hash what a graph file keeps: node ids, labels, urls, box positions, kinds and root marks, plus edges with their straight flag and manual bends. Sizes fitted to labels stay out, and so do automatic bends. Moving a node and moving it back then counts as saved.

Edge cases follow from this. An empty window is never unsaved. A file loaded into an empty window counts as saved. A file merged into a non-empty window does not change the stored fingerprint. Apart from that, only a successful save updates it.

In closeEvent, I ask once, listing the unsaved window titles, before the owner and dependent close queries. The existing tests need extra prompt answers. A test should check that a freshly opened file is not listed.